The update check can be turned on or off today, but it has no record of when it last ran, and its server cannot be changed. We want it to ask at most once a day, and to go to a neutral default server that administrators can redirect to their own.

The preference keys already include checkForUpdatesEnabled and checkForUpdatesLockedByAdmin. Nothing stores when a check last went out, so the check probably runs on every launch. Nothing stores a server address either, so the address is probably fixed in the checking code. I am adding two StringKeys. lastUpdateCheckDate holds a local-time day in "yyyy-MM-dd" form and defaults to empty, so a new install reads as "never checked." updateServerBaseURL defaults to a neutral address of our own, and administrators can override it the same way they lock the check. A day string is simpler to compare than a timestamp and avoids time-zone drift within a day, but it depends on the local clock.

The update checker needs a look so that it reads both keys. It should write the date only when a request actually goes out, and skip the check when the stored day equals today. Tests should pin down four things. An empty date must trigger a check. The same day must not. A new day must. An overridden base URL must be used in place of the default.